Statistics and frequency tables sort raw series values with the standard comparison sort. If a series holds unusual doubles, especially NaN, that ordering is not well-defined. Min, quartiles, cumulative counts and per-value counts can then come out wrong or unstable. Every place that orders series values should use one well-defined ordering.

Right now `parametres`, `tableDesEffectifs` and the fallback path of `countsByValue` each call `std::sort` on a copy of the values. The later steps all assume a clean total order. `rang(k)` indexes the sorted vector, `minimum` is `x.front()`, and the counting loops group runs of equal neighbours with `==`. A NaN breaks the strict weak ordering `std::sort` needs, so the result is probably unreliable. Each call site also makes its own choice, so they could drift apart. I want one shared helper in its own header that all three call, rather than a custom comparator repeated at each site.

Edge cases worth a look are NaN, the infinities, and -0.0 against 0.0. Where NaNs end up decides what `minimum` and the ranks read. A test should check that any permutation of a mixed input sorts the same way, and that an empty vector still returns early. Other callers of `std::sort` on series data probably need the same treatment.